Code that consumes UTF-8 a piece at a time, such as a streaming reader whose chunk boundaries can split a character, cannot use the existing lossy conversion. That conversion only works on a whole buffer and turns a character cut off by the end of the buffer into U+FFFD, just like real garbage. Such callers need a public way to scan one step at a time and learn three things: how many bytes the step covers, whether they are valid, and whether an invalid run is only the start of a character truncated by the end of the input.

Right now `Utf8Lossy` holds the whole scan in its loop. It classifies the lead byte. It emits ASCII directly and emits a replacement for bytes that cannot lead. For multi-byte leads it takes continuation bytes within the per-lead `low`/`high` range for the second byte and 0x80–0xBF after that. It stops at the first mismatch or at the end of the input, and `taken` then covers either a valid character or one maximal invalid subpart. The result is right, but no other caller can get it, and the loop throws away why the run ended.

I want to lift that step into a free function that returns the byte count, validity, and a `cut_off` flag, and make `Utf8Lossy` a thin loop over it. Copying the loop into each streaming caller would be the other way, and the copies could drift apart on subtle bounds like the narrowed second-byte range. A mode flag on `Utf8Lossy` would still not let callers stop at a chunk boundary. The struct and declaration go in the header next to `Utf8Lossy`, and the header documents that `pos` must be inside `bytes`, because the function indexes `bytes[pos]` without checking. I am also switching to `std::size_t` while I'm here.

`cut_off` must be true only when the run is invalid and ran into the end, meaning `pos + taken == bytes.size()`. A lone multi-byte lead as the final byte therefore counts as cut off. A lead that can never start a character (length 0) returns taken 1, invalid, and never cut off, even at the end. A mismatch before the end, such as E2 followed by 'A', gives taken 1 and not cut off.

Tests should check that `Utf8Lossy` output is unchanged. They should also check `cut_off` for truncated two-, three- and four-byte prefixes at the end, a second byte outside the narrowed range (taken 1, not cut off), and valid characters ending exactly at the end (valid, not cut off).